Commands that read records still hand the store a raw file path. That means the store has to trust a path the vault has already resolved and checked. Reading records, with or without the history of versions, should name the database the same way as the rest of the program, through the vault's checked handle. Only the store and the vault should deal in paths.

Today read_records opens a shared session with begin_session and passes started->path() to db_list_entries. When with_history is set, it also passes that path to history_by_entry and history_removed. The schema header is moving to a model where callers name the file by a db_handle that the vault made after resolving and checking it. The path forms of history_by_entry and history_removed stay only under KESP_OPENS_DATABASE_FILES, which is meant for the store and vault themselves. Outside that build, this caller would no longer see the path overloads of the history functions, so it has to use the handle.

The fix is to pass started->handle() in all three calls. I prefer that to calling handle_of on started->db, which the import and erase code do because they hold a database rather than a session. Using the session's own accessor keeps this code in step with read_entries, which also goes through s->handle(). The control flow stays the same: a failed list or a failed history read still returns false. A test should check that records and their history still come back identical, including removed entries.